With a profile fit, the peak search only looks for lines that point up. Spectra recorded in absorption show their lines as dips, and derivative spectra can be recorded with the other sign. Those lines are missed or misread today. The search should handle lines that point down. Users should be able to say so with a `--dips` option that is valid only with `--profile`. Without it, an undifferentiated spectrum whose lines mostly stand out below the level should be taken as dips.

Today `refine_lines` keeps a fitted line only when its height above the fitted baseline reaches `min_height`. That treats every line as pointing up, so a dip has a negative height and is always dropped into `below`. In `find_peaks`, `search_lines` also looks only for tops above the level. I am adding a `dips` flag to `PeaksSettings` and a `sign` parameter to `refine_lines`, and the height test is multiplied by `sign`. A value of 0 accepts either way, because odd derivatives have a lobe on each side whatever their phase. `sign` goes before `below` and defaults to 1, so every caller that passes `below` positionally has to be updated and needs a check.

Candidates will come from a local level, not the global one. Its blocks are 16 fitting widths, and never shorter than `LEVEL_BLOCK_MIN` points, so that a line covers only a small part of each block and a bending baseline neither hides lines nor makes them out of noise. I want the block size in the header so tests can refer to it. The sign is -1 if dips are asked for. It is +1 for derivatives, where the upward lobe is searched. Otherwise it comes from counting candidates above and below the level, with a tie going to up. Tests should check that a spectrum with dips and an asymmetric derivative are both found, that ties choose up, and that `--dips` without `--profile` is rejected.